Sorting names is slower than it should be, above all when a long list is sorted one folder at a time. Every call first builds a collation key for each element as its own string, even when the range holds only a few files. Worse, the key storage is sized for the whole list, not the range. Sorting should cost roughly what the range itself costs, and short ranges should not pay for key building at all. The result must not change: every range, short or long, has to end in exactly the same arrangement as now, equal elements included.

Today `SortStrings` and `SortStringsPaired` both call `keysOf`, which allocates a `std::vector<std::string>` of `a.size()` entries and fills only `first..last` with `order.sortKey(...)`. `quicksort` then runs on those strings: it copies the middle key as a `std::string` pivot, compares keys with `<`, and swaps each key pair next to the caller's `swap`. That gives two costs. A group inside a long list allocates a vector as big as the whole list, so sorting many small groups costs the list size many times over. And each element's key is a separate heap string, built even for a range of a handful of names, where just calling the collator would finish sooner because it stops at the first difference.

I want to keep the quicksort exactly as it is, with the same pivot choice, the same partition loop and the same recursion on the smaller side. Callers and tests depend on the arrangement it gives, and that includes where equal elements end up. So switching to `std::sort` or some other algorithm is out. What changes is what the loop compares. I'll make `quicksort` generic over an "order" with three members: `at(i)`, `less(x, y)` and `swapKeys(i, j)`. There are two implementations. The direct one reads the elements and asks `Collation::less`, and its `swapKeys` does nothing because the elements are their own keys. The keyed one holds the precomputed keys for the range only, indexed from `base`, so its memory follows the range size.

For the keyed order I'll pack the keys into one arena string. Each element gets a small record: the first eight key bytes packed big-endian into a `uint64_t`, plus an offset and length into the arena. Most comparisons then end on the integer prefix. When two prefixes are equal and either key is no longer than 8 bytes, comparing lengths is enough. That relies on keys holding no zero byte, so the zero padding can never tie with real content. Otherwise I compare the tails through a `string_view` on the arena. Before filling it I reserve about four bytes per input byte, so the arena is not copied as it grows. Offsets stay valid for the whole sort because the arena is never touched after it is built. The pivot is a copy of the `Key` record, so it costs almost nothing, and it stays put while the keys swap.

A threshold picks the order. Ranges where `last - first` is below 256 go direct, and longer ones get keys. The exact cut-off matters little for correctness. It only needs to sit where key building starts to pay off.

The main risk is the two orders disagreeing. If `Collation::less` and byte comparison of sort keys ever differ, short and long ranges would take different steps and end in different arrangements. That includes strings that compare equal under the collator but differ in bytes, such as case or accent variants at this strength. Both orders have to treat those as equal, so that the partition makes the same swaps. The `uint32_t` length cast assumes no single key reaches 4 GiB, which is fine for names.

The test should write out a reference quicksort that compares with `root().less` and performs the same partition steps. It should then check that `SortStrings` gives the identical vector for random strings built from pieces that collate equal or nearly equal ("a"/"A", "é"/"É", space, digits). Sizes should straddle the threshold (255, 256, 257) and also include a small and a large case. Recursing into both halves in a fixed order is fine for the reference, because the two subranges are disjoint.